An octet field in the IP address control currently accepts any three digits, so a user can type something like 300 and end up with an address that cannot exist. The platform's own IP control turns an out-of-range octet into 255, and this control should behave the same way.

Today the textEdited handler in CIpAddressCtrl only does two things. When a field reaches three characters, it moves focus to the next field, and it emits changed. Nothing checks the value, so 256 through 999 stay in the field. I want to clamp instead of reject, because the platform control clamps. A validator limited to 0–255 would block the third keystroke rather than replace the value with 255. It would also stop the automatic move to the next field. So I capture the edit in the lambda and, when text.toInt() is above 255, set the text to 255. setText does not fire textEdited, so the handler does not call itself again.

The focus check still uses the original text argument. Three typed digits above 255 therefore still move to the next field, and changed fires after the clamp. A test should type an out-of-range octet such as 300 and expect 255 and a focus move. It should also type exactly 255 and expect it to stay as typed. Typing keys into the control probably needs QTest in the connect-page tests, and the addresses those tests use probably need a look too.